Tests that write files for the split and copy-to-file operations have no way to compare a written result with what the grid shows. The document keeps its text qualifier doubled inside cells, while the grid shows it single. The tests also cannot simulate a disk that fills up partway through a write. That leaves two things unchecked: that the output matches what the user sees in the grid, and that a write cut short by ENOSPC fails cleanly without leaving a half-written result behind.

The shared test helpers can already read a document's cells with DocumentRows, given a first and last row. Those cells come back as the document stores them, so a qualifier inside a cell appears doubled. Operations such as copy to file or split probably work on what the user sees. A test that compares their output with DocumentRows would then fail on any cell that contains the qualifier. I want a helper that returns every row, from 1 to INT32_MAX, with each doubled qualifier collapsed to one.

I take the qualifier from QuoteCharOf(doc.rule). When it is 0 the rule has no qualifier and I return the rows unchanged. Otherwise I scan each cell: I append every character, and when it is the qualifier and the next character is also the qualifier, I skip that next one. A run of four qualifiers becomes two. A lone trailing qualifier stays as it is. I do not try to strip the outer qualifiers, because the cell view probably excludes them already. That is worth checking against what Cell().View() returns.

For the full disk, the replacing-file code has a ReplacingFileCalls seam with a virtual Write. I subclass it so that it counts the bytes it lets through. Once a write would take the total past the allowed amount, it sets errno to ENOSPC and returns -1. Otherwise it passes the call to the base Write. This needs <cerrno> and platform/replacing_file.h. Tests built on it should check that the operation reports the failure and that no partial destination file remains. They should also use a small allowance, so the failure lands mid-stream rather than on the very first write.